Parsing a glossary markdown file in GlossaryStore::parse gets very slow when an explanation holds long stretches of white space, because the scan time grows with the length of each run. It should stay fast on such input, and the entries it returns must not change.

Today entryPattern matches an explanation lazily with (.*?). After each character it tries the look-ahead \s+\d+\.\s+\*\*. Inside a long white-space run, that look-ahead starts at every character of the run, eats the rest of the run, and then fails on the digit test. A run of n spaces therefore costs on the order of n² steps for each entry. A lot of padding or blank lines makes this blow up. I don't want to switch to a hand-written scanner or rework the parsing. The better fix is to let the look-ahead start only where a white-space run begins, by putting (?<!\s) in front of \s+. If the terminator matches anywhere inside a run, it also matches from the run's start, since \s+ can take more. The lazy body reaches that start first, so the earliest stop point, and with it every capture, stays the same. The $ branch does not change.

Tests should pin the captured number, term and explanation on normal input, which must be identical to before. They should cover an explanation ending in trailing white space before the next 「N. **」 and the last entry ending at $. They should also include a huge white-space run that must finish quickly. White space inside an explanation that is not followed by a numbered bold item must stay part of the text.